The highlighter takes a master on/off switch plus three separate switches, one for each pair of marks it wraps around a matched word. Today the tests only exercise combinations where the first switch is on, so nothing confirms that turning on just the second or just the third switch yields only that pair of marks. Callers who want a single style of mark need each switch to control exactly its own opening and closing pair, whatever the others are set to. The wanted behaviour should be pinned down by tests.

The MarksAndCopies test sets a query for one word and calls LStrHigh on that same word with several switch settings. It checks that the first switch alone gives the \xDD/\xFD pair, that all three give the nested \xDD \xDE \xDF … \xFF \xFE \xFD wrapping, that the master switch off or a null list leaves the text as it is, and that a cleared list does the same. Every marking case has the first switch on, so if the second or third marks depend on the first, probably because they are emitted inside the first one's branch, the test cannot see it. I want to check LStrHigh and make each switch decide its own pair on its own. Setting the first switch as a side effect of the others would hide the coupling instead of removing it.

To pin this down I add two cases: only the second switch, which should give \xDE before and \xFE after, and only the third, which should give \xDF and \xFF. The old case with the master switch off and all three on stays, which checks that the master switch overrides everything. The null-list and cleared-list cases stay.

There are now more calls, and the single output buffer is reused between them, so a short result could sit on top of an earlier longer one if termination ever slipped. I put the call in a small lambda that makes a fresh buffer of in.size() plus ZRT_HIGH_EXTRA for each call and returns the string. Each expectation then depends only on its own call, and every check reads as one line showing the switch values and the expected text.